The player column's close, cue and play buttons and the log panel's buttons use the default button look. On the dark studio panel they do not match. They should share one dark studio look with white captions, and grey captions when disabled, so operators can read them at a glance.

Today the buttons made with uPanel3::PanelStyle::Button in loadPlayerColumn and buildLogPanel get no colour of their own. They keep whatever background and palette uPanel3 gives by default. The log buttons begin disabled until the playout system reports a log, so their disabled caption colour matters as much as the enabled one. I will put one helper in panelimages, next to the image helpers that already use the kWhite and kGrey colours. It sets a dark background through SetBackColour and sets ButtonText in the palette to white for the Active and Inactive groups and to grey for Disabled. Both call sites then call it right after they make each button.

I prefer one shared function over a stylesheet or per-site colour code, because a single place keeps the player and log buttons the same. Setting the palette for each group is needed so the greyed caption shows once a button is disabled. It still needs a look whether uPanel3 reads ButtonText when it paints.

A layout test at 1, 4 and 12 players checks that the panel children stay inside the panel and apart from each other. It can optionally save screenshots so the new look can be checked by eye.